The selection-status test sets up its fresh state through a separate fixture class whose only job is to delete the tab and user oscillator/mod/delay/reverb status singletons before the test. That indirection hides the test's preconditions from anyone reading it. I want the test to be a plain, self-contained test that visibly starts from newly created statuses, with the same assertions and the same behaviour, matching how the other singleton-based tests in the suite are being written.

Right now SelectionStatusTest derives from testing::Test and overrides SetUp to delete the existing SelectedTabStatus, SelectedUserOscStatus, SelectedUserModFXStatus, SelectedUserDelFXStatus and SelectedUserRevFXStatus instances, obtained through getInstanceWithoutCreating. There is no TearDown. The fixture probably serves only the one TEST_F, so the class adds a layer that a reader has to find before they understand why the test expects getCurrentTabIndex() to be 0. I'll drop the fixture, turn the test into TEST(SelectionStatus, ...), and put the five deletes at the top of the body with a short comment saying the test starts from freshly created statuses. The debug window manager test is getting the same treatment, so the two stay consistent.

Order matters. The deletes have to run before the first getInstance call, or the test would see a stale tab index or stale rows left by earlier tests in the same process. Deleting a null pointer is harmless, so it doesn't matter whether the singletons exist yet. The statuses are still not deleted at the end, which matches the current lack of a TearDown. The suite name changes from SelectionStatusTest to SelectionStatus, so any test filters or CI scripts that name the old suite still need a look. The assertions themselves stay as they are: lists start at row zero, each list keeps its own rows, and the tab and row changes notify once per burst.